When a second calculation window presses "Protokollieren" while the protocol window is already open, its button is disabled and the protocol window comes to the front. Closing the protocol window gives the button back only to the window that first opened it. The other windows keep a dead button until they are reopened. Every window that asked should get its button back on close.

Right now frmProtokoll::closeEvent finds the window for m_links.source through windowOfProtocolSource, looks up its "cmdProtocol" button, and re-enables only that one. The reactor button disables itself on click and then calls openProtocol. If the protocol window is already open, it is just brought forward and no one records that a second window is waiting. In the test case a batch reactor opens the protocol, a tubular reactor replaces it and presses its button, and the tube's button stays off after the protocol window closes.

I'll have the button itself carry the state. In ReactorWindow's click handler I set a dynamic "waitsForProtocol" property next to setEnabled(false). On close I loop over every ProtocolSource (Simulation, StirredTank, BatchReactor, TubularReactor, Fitting), resolve its window through m_links.window, and, if the button belongs to the original source or carries the property, clear the property and then re-enable the button. This avoids adding a list of waiters to the protocol window, and it copes with windows that have closed in the meantime because those resolve to nullptr. The original source still gets its button back even if it never set the flag. Windows other than the reactors probably need to set the same property for the fix to reach them, and I'll check that. The test should open the protocol from one reactor, switch to another, press protocol there, close the protocol window, and assert that the button is enabled again.